Link values that are too big for a 32-bit number are silently wrapped today. `ovrintalvano://setseconds/4294967298` starts a 2-second timer. A very large `setminutes` value wraps in the multiplication. A `settargettime` hour such as 4294967303 reads as 7. Such values should count as malformed: the link is still accepted, but nothing starts.

Separately, every refused or ignored link looks the same. The terminal mode only says "starts no timer". It should say why: an out-of-range value, a bad hour or minute, a missing value, an unknown host, or not our scheme. Users then know what to fix.

`leadingInteger32` accumulates the digits as a negative 64-bit value. Past 64 bits it saturates to the 64-bit minimum or maximum. It then returns the low 32 bits, the way a platform integer conversion would. So "2147483648" comes back as the 32-bit minimum, "4294967301" as 5, and a twenty-digit number as -1 or 0. `actionForLink` multiplies minutes by 60 in signed 32-bit arithmetic, so `setminutes/35791395` becomes a negative duration. The same reader parses ending times, so `settargettime/4294967303:05` passes the 0–23 check as hour 7. In every case the user's number is quietly replaced by an unrelated one, and some of those replacements start a timer.

I want `leadingInteger32` to return an optional that is empty when the value leaves the signed 32-bit range. I considered clamping to the limits, but a clamped duration is still not what was asked for. Modulo arithmetic, as today, is worse. I'll accumulate a magnitude that stops growing just past `int32_t` max, so any number of digits is harmless. Applying the sign afterwards still lets "-2147483648" through. Minutes get multiplied in 64 bits and checked against the same range: `setminutes/35791394` gives 2147483640 and stays valid, while 35791395 and 71582789 become malformed. The latter currently wraps to a small positive count.

Each way a link fails also needs a reason, so `LinkAction` gains a `problem` string. It is filled for every `Kind::None` result and empty otherwise. The `accepted` flag keeps its meaning. Another scheme, a differently cased scheme, or a missing `setseconds` or `setminutes` value is refused. An unknown host, a malformed ending time, or an out-of-range value is accepted and does nothing, consistent with how bad ending times already behave. The out-of-range message names the accepted range "-2147483648…2147483647". For minutes it says "N minutes is outside". A huge hour or minute should fall into the ordinary "hour must be 0–23" and "minute must be 0–59" messages, not a separate overflow one.

The terminal-mode runner should print that problem after "starts no timer:". It also needs its own wording for durations that parse fine but start nothing: 0 leaves the timer stopped, and a negative value resumes a paused timer. The link text in that log line should be shortened, since it can now contain an arbitrarily long number. The headless tests need rows for each message. Probably the duration-fits check against auto-repeat settings also reads link durations there; that still needs a look once the parsing changes.

In this test file, the integer table's value column becomes an optional. The old rows that pinned the low-32-bit behaviour are replaced by empty expectations for "2147483648", "-2147483649", "4294967296", "4294967298", twenty-digit values of either sign, and "18446744073709551617x" with trailing junk. I'll add valid edges: "-2147483648", and "2147483647" with many leading zeros.

The action table can no longer brace-initialise a `LinkAction` easily now that it carries a `QString`, so I'll flatten the row into kind, seconds, hour, minute, accepted and an expected problem substring. For `Kind::None` rows the test checks that the problem contains that substring. For the others it checks that the problem is empty. New rows cover `setseconds/2147483647`, the minute boundary, negative overflow, and huge hours and minutes in `settargettime`. The handling test gains `setseconds/4294967298` and `setminutes/71582789` as links that change nothing. The 4294967298 case is worth keeping because it used to start a 2-second timer.